The project's code lives in three short, unrelated top-level namespaces: zc for shared helpers, zcore for the engine, and ztool for the tools. They read as cryptic abbreviations, and they could collide with other libraries or with each other. The code is moving under one nested root, zel, with common, core and tools beneath it. The tune and MIDI tests still call the old names, so they need to be brought in line. The test behaviour has to stay exactly as it is, with every expected value and assertion left untouched.

This test file exercises the tune compiler and the MIDI length measure. Its compile helper calls ztool::compile_tune and reports the first error when that fails. The length checks go through zcore::midi_length_ms. The demo-tune test reads files with zc::read_whole_file. All three names belong to the old flat namespaces. The project is folding those namespaces under a single zel root, which judging by the other test files means zc becomes zel::common, zcore becomes zel::core and ztool becomes zel::tools. After that, these short names probably no longer resolve here and the file stops compiling.

The fix is a rename at every call site. I could add a block of using-declarations or namespace aliases at the top of the file and keep the call sites as they are. Some other test files bring in their types that way, with lines such as using zel::tools::IndexedImage. But an alias named zc or zcore would bring back exactly the opaque names the reorganisation is trying to remove. I prefer to spell out zel::tools::compile_tune, zel::core::midi_length_ms and zel::common::read_whole_file in full. There are only a handful of uses, so the longer names cost little, and anyone reading the file can see which layer each function comes from.

Every call has to be caught. That includes compile_tune inside the compile helper and again in the test that names mistakes by their line. It includes every midi_length_ms in the events test, the demo-tune test and the damaged-files test, and the read_whole_file call in the demo loop. Leaving one behind would mean a compile error, or possibly a silent lookup of some leftover symbol if a compatibility shim still exists somewhere. I still need to check whether any such shim remains. The ZEL_SOURCE_DIR macro and the demo file names are not namespaces, so they stay as they are.

The test's meaning must not change. The expected values stay put: 4680 * 600 / 480 for the events test, 2000 ms for a whole note at tempo 120, -1 for the cut files and the zero division, and 1920 for the timecode case. The same goes for the cut points and the bytes patched at offsets 12 and 13. Keeping them means any behavioural drift in the moved code still shows up as a test failure, not as an edited expectation.

Other places need the same treatment. The headers and sources that declare compile_tune, midi_length_ms and read_whole_file have to be wrapped in the new nested namespaces. The assembler, Tiled map and sprite tests change in the same way, and the other tools and the engine probably do too. I should also search for leftover zc::, zcore:: and ztool:: qualifiers across the project, because a missed one only surfaces as a build failure.

No new test is needed for a pure rename. The existing suite does the pinning: if it builds and passes unchanged under the new qualified names, the move kept behaviour intact. That covers the chord and repeat event lists, the error messages tied to their lines, the demo tunes running longer than 2000 ms, and the damaged-file handling.